When a level file is edited, the best score saved for it stays as the target even though it was made on a different version of the level, so it may be unbeatable or meaningless. Starting a level should give the new version a fresh record while keeping the old one apart, and say so.

Today, when Game::startGame begins a level, it clears runEvents and playedFrames and marks the run as recorded. The record in records[levelIndex] is whatever the record file holds, whatever level version it was made on. The run saved with a record carries the level's fingerprint, and the level just read has level->fileFingerprint, so the mismatch can be detected at start. I call setAsideOtherVersion with the level's record files. When it moves them, I reload records[levelIndex] from the records path with recordOnFile, which now should give no record. I skip this for indexes at or past MaxRecords. I also skip it when nextScreen is Screen::WatchRecord, because watching a record must not move that record away.

Edge cases: a record without a run, or with a run whose score differs from the stored record, is left in place, since nothing proves it belongs to another version. If renaming the records file fails, nothing changes. Tests should cover a mismatched fingerprint, which moves the record and resets it. They should check that a matching fingerprint, or a missing or unreadable run, leaves it alone, and that watching a record never moves it. Showing the old record at the end of the level probably still needs work elsewhere.